When a recording is loaded, any readable score file at its score-file name is taken as its scores. That includes a file belonging to another recording, a file that is too long, or plain garbage. Such files should be refused, leaving the automatic scores in place, and the user should be told why.

Today ScoreLoadedRecording resets the parameter block and fills the states with unscored values plus padding. It then calls ReadScoreFile, which only checks that the file can be read, and afterwards auto-scores whatever the file left unscored. The caller gets back a plain bool, so it cannot tell a missing file apart from one that is present but wrong. It has nothing to show the user either. The fix is to check the file against this recording, using file.EpochCount. A block that is too short, a state other than 0, 1 or 2, an epoch count that differs from the recording's, or more states than the recording plus its padding should all cause a refusal. A refusal must leave both the params and the states untouched. Fewer states than epochs is still fine, because a viewer may save that way.

The return type becomes a result that carries a state (Read, Missing or Refused) and a problem text. The header then needs the score-file header for that type. The form uses the result to report a refusal and to remember which file was refused. The existing loading test changes from checking a bool to checking State. A new test should pin down each refusal message but that of random bytes and show that a refused file leaves the data unchanged.